The `monitor` command can feed MQTT, a recorded data file, JSON on standard output and alarm commands. It cannot be scraped by Prometheus, so anyone running Prometheus/Grafana has to put an MQTT bridge in between just to graph temperature and humidity. I want `monitor` to serve Prometheus metrics over HTTP, chosen with a `--metrics [HOST:]PORT` option. It should listen on the loopback only unless a host is given, and accept port 0 and report the port actually used. When MQTT is also in use, the metrics should also show that publisher's state.

Today `run` in the monitor command builds a set of sinks from the options: an MqttSink when `--mqtt` is given, a recording sink, JSON output, alarm sinks. It then hands them to `Monitor`, which samples the instrument every interval. The usage check rejects a run that feeds nothing with "nothing to feed: give --mqtt, --record, --json or --limit". Nothing lets a scraper pull the current values. I'll add a metrics sink, which probably lives in core/monitor/Metrics.h and keeps the latest state as exposition text. I'll also add an HTTP server in net/MetricsServer.h that calls back into that sink for the body. `--metrics` joins the option list, the help text and the "nothing to feed" check with its message.

The address needs its own parser, because the existing `splitHostPort` is for the broker. For a listener the defaults and rules differ. A bare "PORT" should bind 127.0.0.1, so nobody exposes a port by accident. "HOST:PORT" splits on the last colon. An IPv6 address must come in brackets, as "[V6]:PORT", since a bare one is ambiguous, so I reject a host that still holds a colon after the split. The port must be all digits, at most 65535, and start with a digit, because `toUInt` alone would accept things I don't want. If the host is not a literal address, I look it up once with `QHostInfo::fromName` and take the first result. An empty host or an empty lookup is a usage error.

Ordering matters. I'll start listening before `linkcli::open`. Then a port that is already taken fails at once with `cliexit::Failure`, and the user doesn't wait through the instrument handshake first. After a successful listen I print the real URL on standard error and flush it. That is how port 0 tells the caller which port it got, and a test or wrapper script can read it.

For the link between MQTT and metrics, the sink gets a callback that reads `isConnected`, `queued` and `dropped` from the MqttSink, so Prometheus can alert on a stalled broker. It captures a raw pointer. That is fine because both sinks end up owned by the same set. The metrics sink is added to the set after the MQTT sink, and the server's lambda also holds a raw pointer into it. So the server has to be reset after `sinks.close()` and before the set is destroyed at return. Otherwise a request arriving late could read a sink that no longer exists. I'll add a comment saying this.

Other files have to change as well. I need the MetricsSink and PublisherStatus types, and MqttSink must expose `isConnected`, `queued` and `dropped`, which still needs a check against its current API. MetricsServer needs `listen` with an error out-parameter and a `url()` accessor. The build files must add these sources and link QtNetwork, which is probably already linked for MQTT.

Tests should cover the parser: "9100", "0.0.0.0:9100", "[::1]:9100", "localhost:9100", and the rejections of "::1:9100", ":9100", "host:", "65536", "+5" and "[::1]9100". They should check that `--metrics` on its own satisfies "nothing to feed". A busy port must fail before the instrument is opened. With port 0, the address printed on standard error must serve `/metrics` with the id and the limits. With MQTT on, the publisher gauges should appear.